The test that kills a key change at a random moment (toggling a workspace between sealed and unsealed while scoring and saving) does not reliably test what it claims. On a slow machine the kill can land before the child has even opened the workspace, so many rounds check nothing. To make up for that, the test only checks that the stored score is not below the journaled count, and it prints every journal entry to stderr. I want each kill to land during real work, the journal and the stored score to match exactly, and no debug noise.

Right now each round forks a child. The child builds a Workspace, unlocks it with "sesame" if it opens sealed, selects profile 0, and then loops forever: score awayScore, save, and seal or unseal depending on whether the database has a seal key. The parent sleeps a random 2000 to 40000 microseconds and sends SIGKILL. A fixed sleep says nothing about how far the child got. On a loaded machine, opening and unlocking alone can take longer than that, so the kill lands before any save. The final EXPECT_GT(seen, 1u) only catches this when every round was wasted. The ASSERT_LE between journaled Scored entries and awayScore is weaker than the real invariant, and the fprintf dumps of every entry and of the stored and sealed state are leftover diagnostics.

I want the parent to wait until the child has finished at least one full step, then kill it at a random moment after that. The other journal test has the same fork, sleep and kill pattern, so I'm adding a shared helper, test::killWhileItWorks, to the test header. The child runs the step in a loop and writes one byte to a pipe after each step. The parent polls the pipe for up to a minute, sleeps a random 0 to maxMicros, kills the child, reaps it, and returns whether the first step was seen. Wrapping the call in ASSERT_TRUE turns "the child never got going" into a loud failure instead of a silent, useless round, so the trailing "children got to write" expectation can go.

The step has to do its setup only once, so the workspace lives in a unique_ptr that the lambda fills on first call. That happens only in the child's copy of memory, so the parent's pointer stays null. The child may still be mid-seal or mid-save when it is killed, which is the point. The pipe is never read, so a very long run would probably block the child on write. With a 20000-microsecond ceiling that is unlikely to matter, but it is worth keeping in mind.

With kills now landing during real work, the test should pin the exact invariant: the number of Scored entries equals the stored awayScore, every saved score and none that was not. The journal size must also never shrink between kills, and the journal must stay readable whether the database was left sealed or unsealed.